Large uncompressed BMP files fail to open today. Any picture over a fixed pixel limit is rejected as soon as its header is read, even when it is only shown at a much smaller size. Plain bitmaps of any dimensions should open, and the memory they cost should be only that of the picture they are shown as. Pictures inside icons and metafiles should keep their existing size limit.

Right now ParseDibHeader returns nothing once width times height exceeds kMaxDibPixels. So every DIB caller, BMP included, refuses big pictures before anything is decoded. DecodeDibBits then builds the whole image at full size. I'll take the limit out of the parser and put it in DecodeDibBits. Icons and metafiles go through DecodeDibBits and keep the 2^26 cap, except for JPEG or PNG bits, which DecodeDibBits returns before the cap is checked. DecodeBmp can then stream uncompressed rows into an AreaScaler, the way the JPEG decoder now feeds rows to its scaler. RLE and the other non-plain cases still go through DecodeDibBits, because they cannot be handed over row by row.

To stream, the header has to expose four things. The first is a test for plain bits, moved out of DecodeDibBits. That test has to keep the rule that bit fields below 16 bits a pixel mean OS/2 Huffman coding. The second is the FillablePixels check on the data size. The third is a per-pixel row decoder, which DecodeUncompressed also switches to using. The fourth is an alpha scan, because writers that leave every alpha byte zero mean an opaque picture. The alpha scan has to read only the rows the data actually holds. Tests should cover a bitmap over the old limit shown small, a header that claims far more data than it has, an all-zero alpha channel, and a bottom-up row order.